In the find dialog, the keyboard can't reach the list of search results. After a search fills the list, pressing Down or Up in the text field does nothing useful. Pressing Return starts the same search again instead of choosing a place. The only way to pick a result is with the mouse. The arrow keys should move from the text field into the list and through its rows. Return on a selected row should choose that place and close the dialog, with no second search.

Right now setUpTyping selects the line edit's text and attaches a case-insensitive completer over the recent searches, and that is all the keyboard handling there is. Focus stays in the line edit. Up and Down never get to listWidget, and Return probably falls through to the dialog's default search button, which asks the geocoder again. The only path to choose a row is on_listWidget_doubleClicked, which only the mouse triggers.

I want to install the dialog as an event filter on both the line edit and the list rather than subclass either widget. That keeps the change in FindDlg, and eventFilter needs a declaration as a protected override in the header. When the line edit gets Up or Down and the list has rows, I move focus to the list. If no row is current yet, Down starts at row 0 and Up at the last row. Otherwise I forward the key to the list so it moves normally. When the list gets Return or Enter, I reuse on_listWidget_doubleClicked, but only if the current item is selected. Otherwise the key passes on as before. When the list is empty the arrows behave as they do today, which matters because the completer popup also uses them.

The test runs a search that returns two Paris results and focuses the edit. It presses Down twice, expecting currentRow 1, then Return. It checks that the dialog is Accepted, that m_selectedAddress is "Paris, TX, USA", and that the geocoder target count hasn't grown, which proves no second search went out.